The test sources are not formatted consistently. Some statements run past the line width used elsewhere, and a few are wrapped in odd ways. In this jobs test, the failure message on the protocol-error check hangs awkwardly off the right side. The tests should read the same as the rest of the formatted code, and behaviour must not change.

In EveryPatternNumberCreatesStartsAndEndsTheJob, the check that VPrinter_ProtocolErrorCount() equals zero streams a message onto the failure output. That message is a ternary: it gives an empty string if VPrinter_ProtocolErrors() is empty, and otherwise the last error. At the moment the ternary is split so that its "?" and ":" branches are aligned far to the right under the opening parenthesis. This is hard to read and doesn't match the layout used elsewhere. The other test files have the same kind of problem: over-long lines, "protected:" at column zero, and crowded initializer lists. So this is a formatter pass over the tests.

I'll use the formatter's standard break. The streamed message moves to its own continuation line after EXPECT_EQ, and the whole ternary stays on that one line. I won't restructure it with a local variable, because that would go beyond formatting. Nothing semantic changes: the condition, the fallback string and the call to back() stay exactly as they are. No new test is needed; the existing suite should still pass unchanged.